When the program starts with a network or internet account set and it cannot reach the server, it shows the error and quits. The user then has no way to fix the wrong server address or key from the program. After a failed connection, the program should open the matching server settings so the next start can succeed.

Today RunApplication has two places where a server connection can fail. The first is when the account-set chooser (TfrmSelectDB::FormCreate) returns false. The second is when Tdm::DataModuleCreate returns false. In both cases it calls ReleaseSingleInstance and returns 0, so nothing lets the user correct the settings. I'll add a small helper that looks at G().DBType. It opens TfrmNetConfig for DbNetwork and TfrmYunConfig for DbInternet, and does nothing for a local database. I call it when FormCreate fails. I probably need to check that FormCreate returns false only on connection trouble.

DataModuleCreate also fails for reasons that have nothing to do with the server. A schema upgrade error, for example, should not pop up network settings. So Tdm gets a ConnectFailed flag, and the connect switch gets its own try block that sets the flag before the upgrade runs. A test should pin down three things: ConnectFailed is true only after a failed connect, it stays false after an upgrade failure, and a local DBType never opens a dialog. The dialogs only save settings for the next start. The program still exits afterwards, so I don't retry the connection.